When the phone starts a fresh upload of a file while an earlier upload of the same file is still running on the PC, the behaviour is untested. The earlier upload may have stalled with its connection still open. The wanted behaviour is that the newer upload stops the running one. The stopped upload should fail as "interrupted". The newer upload should be told the right offset, so the transfer can resume from what the part file really holds and finish intact. Without this, a stalled connection could block or corrupt a retry after an outage.

The end-to-end tests here already cover resuming after an outage: an upload is cut short, a fresh offer returns the held offset, and the rest is sent and verified with the sha256. What they do not cover is two uploads of the same file overlapping. That happens when the phone retries while the old connection is still alive but silent. I want a test that holds the first connection open mid-body, starts a second upload from offset 0, and checks how the two resolve. The second upload gets 409 with "offset". The first settles with 400 and "interrupted". A new offer then reports an offset equal to the part file's size, and finishing from there yields the exact original bytes.

To hold a connection open I need a body device that gives out some bytes and then never reaches the end. The client tests already have exactly that, StallingBody, in an anonymous namespace. Rather than copying it, I will move it into a shared support header, stalling_body.h. Both test files can include it, and the anonymous-namespace copy in the client test goes away. That test should keep compiling with the include path it uses for its other support headers.

I feed the stalling body 1.5 MiB of a 3 MiB patterned buffer. Then I wait with QTRY_VERIFY until the part file holds at least 1 MiB, so the server is really mid-write before the second upload arrives. The key edge case is the offset after interruption. It must be whatever actually reached disk, not what the first client claimed to send. So I compare the offered offset against QFileInfo(part).size() instead of a fixed number. The final contents check proves the part file and the resume don't disagree.